Some source lines in the emulation layer and its tests run past the project's column limit. The push_back in EmuSendDuringInvoke and a few EXPECT_EQ assertions in the apartment tests are examples. They should be wrapped so they fit the limit, leaving behaviour untouched, so the tree stays consistent with the formatter and diffs stay readable.

EmuSendDuringInvoke takes the state mutex and appends a ScheduledMessage to s.scheduled. The call count is raised to 1 when atCall is 0, and the payload is a SentMessage built from ToKey(window), message, wParam and lParam. The current layout breaks right after push_back( and leaves a very long second line, and that line is probably over the column limit. I am keeping the expression exactly as it is, including the atCall == 0 ? 1 : atCall clamp. I only rewrap it so the first argument stays on the push_back line and the SentMessage continuation aligns under it, which is the style the formatter produces.

This is a layout fix only, so no new test is needed. The existing tests just have to keep passing. The same wrapping applies in the apartment test file. There, the CoRevokeClassObject comparison and the EmuServerObjectsCreated expectation with its streamed message get broken across lines. The arguments and the message text stay unchanged.